When a source text longer than 4 GiB reaches the parser, it should be refused on its length alone, without the parser reading or copying any of its bytes. The error-reporting path for oversized text should not scan such a huge buffer. The refusal should still carry the message "source text too large (more than 4294967295 bytes)".

`Grammar::parse` already compares `text.size()` against `kMaxTextBytes` before it runs anything. It rejects with `Error(Error::Kind::TextTooLarge, text, 0, {}, message)`, which is the general constructor. That constructor probably derives context from `text` around the offset, such as a line or snippet. For a multi-gigabyte buffer that means reading into memory we only meant to measure. The fix I want is a dedicated `Error::too_large(text, offset, message)` factory that records the kind, offset and message without inspecting the text. Bolting a special case into the general constructor would be messier. I'll use the factory for both too-large exits: the byte-length check at offset 0 and the `Machine::Outcome::TooLarge` case at `builder.stopped_at()`, which reports exceeding `Machine::kMaxPairs`. That keeps one path for the kind, and the message strings stay as they are.

The test should prove the refusal never touches the bytes. I'll map 2^32 + 1 bytes of `PROT_NONE`, `MAP_NORESERVE` address space, so any read faults. I'll pass it to `parse_and_validate` and expect an `ExecError` of kind `Parse` with the exact message. If the mapping fails, the test skips.